Each simulator's JNI bindings (Iridel, Dystal, Lidar, LidarMini) carry their own identical copy of the code that turns a Java handle into a simulator pointer and back, and of the code that raises IllegalStateException. I want these conversions defined once and shared, so the copies can't drift apart.

Today each JNI source file carries the same helpers in an anonymous namespace. The Iridel and Dystal bindings each have a templated simulator() doing a reinterpret_cast from the jlong through std::intptr_t, with a NOLINT comment explaining the cast. They also have a toHandle() doing the reverse and a throwIllegalState() that looks up java/lang/IllegalStateException and calls ThrowNew if the class is found. The Lidar and LidarMini files have non-template versions and spell the toHandle cast inline in their create functions. Four copies of pointer-punning code invite drift, and the NOLINT justification would have to be kept in sync everywhere.

I'll move these into a shared header, SimJniSupport.h, under halvern::sim::jni, with simulatorAt<T>, toHandle and throwIllegalState. Each file includes it and keeps its local simulator() as a thin forwarder, so the JNI function bodies outside the Lidar and LidarMini create functions stay the same. throwIllegalState gets pulled in with using-declarations, and so does toHandle in the Iridel and Dystal files. The behaviour has to stay identical: the same cast path and the same check for a null FindClass result. I'll grep for any other JNI file that still has its own copy. A test should round-trip a created simulator through its handle and confirm that a failing create raises IllegalStateException and returns 0.